When ranking over the floor graph, some level schedules produce no floor from the sampling beam, so the ranking gives up with "no floor". This happens where the bound misleads the beam into keeping low-value states. We want a floor found in those cases rather than an outright failure.

Right now RankOverFloorGraph calls SampleFloor once with kBeamWidth of 4096. If that returns no value, the function returns FloorGraphOutcome::kNoFloor and never builds the StateGraph. The likely cause of the empty result is that the bound ranks states that buy too little above states that lead to real plans. A beam of 4096 fills up with those states, and every path to a complete plan gets pruned.

I plan to retry once with a beam sixteen times wider, and only when the first sample comes back empty. The common case keeps its current cost, because the floor still comes from the narrow beam whenever that beam succeeds. I prefer this to widening the default beam for every run. If the wide retry also fails, the function still returns kNoFloor as it does now. A test should take a schedule whose narrow beam finds nothing but whose wide beam finds a floor, and check that ranking goes on to build the graph.